The similarity duplicate search is slower than it needs to be on big lists. For lists with hundreds of thousands of names, the pair stage spends much of its time re-reading the same data from memory. Make the similarity search on large lists noticeably faster. Keep all threads busy to the end, so none sits idle waiting on a last long piece of work. The rows found must stay exactly the same whatever the thread count.

Today both scans cut the names of each length into runs of a fixed `namesPerRun` of 128, in list order, and hand those runs to the per-thread `NameScanner`s. The comment behind 128 says runs of 64 to 512 measured alike. That holds while a block's masks stay in cache. On a big list the blocks no longer fit, so every run pulls them from memory again, and the number of runs sets how much gets re-read. On 180,000 names, runs of 1,024 took about a fifth less time than runs of 128, so I want longer runs.

Simply raising the constant to 1,024 would hurt mid-sized lists on many threads. There would be few runs, and some threads would finish early while one works through a long last run. So I size the run from the list instead. I take `nameCount / (workers * runsPerWorker)` and clamp it between a `shortestRun` of 128 and 1,024, with 16 runs per worker. Small lists keep the old length of 128. Big lists, or ones with few threads, get up to 1,024. I compute `workerCountFor(threads)` once and reuse it for the scanner vector. The per-length loop keeps capping each run at the next offset, so runs still never cross lengths.

The run length now depends on the thread count, so a test should pin down that cutting never changes the result. I'll build a few thousand hex names of two lengths, with a third of them near copies and part of the list sorted. Then I'll compare the search with one thread against sixteen threads. That list is large enough that the two give different run lengths.